The confirmation before deleting a record always says "确实要删除该记录吗？", whichever record it is. With several editors open, a user can't tell from the prompt whether they are about to remove the right sale, payment, customer or account. The question should name what will go.

For a document, give its kind (采购单, 销售单, or 单据 otherwise), serial, customer and amount. For a voucher, say 收入单 or 支出单 with the same details. For a customer or account, give its name. The account-deletion warning should also name the account. When nothing identifying is available, keep the generic wording.

Today DeleteLoadedAfterAsking first checks that the loaded row is still current. It then calls Prompts::Get().Question with the fixed text "确实要删除该记录吗？" and the title "删除警告". The function already receives the RowImage of the record about to be deleted, so everything needed to name the record is at hand; it just isn't used. The account form has its own confirmation, which warns that all records under the account go with it, and it names nothing either.

I'll build the question in a separate function, DeletionQuestion(const RowImage&), declared next to DeleteLoadedAfterAsking so tests and other callers can use it. The alternative is to have every editor compose its own text and pass it in. That would repeat the same formatting in each editor. Since the deletion helper already holds the row, deriving the text from the row's table and columns keeps the wording in one place.

For Bill, BillKind maps 采购开单 to 采购单, 销售开单 to 销售单, and anything else to 单据. The details come from BillSerial, BillUser and BillSum. For MoneyTable, the sign of MoneySum chooses 收入单 (zero or more) or 支出单, and the shown amount is the absolute value with two decimals, followed by 元. An empty serial or customer is simply omitted, so the parentheses never hold an empty slot. Customer and Account give "客户 X " and "帐户 X ", where the trailing space separates the name from 吗. Table names compare case-insensitively. An unknown table, or a row that does not exist, falls back to the old generic sentence, so nothing reads half-built. The account form's own warning gets the trimmed AccountName inserted while keeping its message about deleting every record under the account.

The tests that compare prompt texts after a delete must change. The voucher editor test expects "确实要删除支出单 SK000009（供应商，45.00 元）吗？", the document editor tests expect the named 销售单 and 支出单 forms, and the customer test expects "确实要删除客户 abc 吗？". They should pin down the kind word, the serial, the customer, the positive two-decimal amount even for an outgoing voucher, and the unchanged title "删除警告".